With a link closed, its settings sit in the command bar beside the Journal, Export, Configuration, Calibration and Exit buttons, and the window still comes out wider than the screen. The bar needs to fit on the screen while keeping every button label readable.

In buildCommandBar each of the five buttons gets a minimum height of one and a half times its size hint. Its minimum width is the label's horizontal advance plus twice the font height, which overrides the style's floor of at least 80 px. Even so, two font heights of padding on each of five buttons adds up to ten line heights of blank space. Next to the settings of a closed link, that is still enough to push the window past the screen edge.

I will cut the padding to half a font height per button. That keeps the width tied to the text, so the labels stay whole at any font size, and it avoids hard-coding pixel widths or dropping buttons. I will update the comment to say the buttons give up most of their padding. A test or manual check should open the window with a closed link on a small screen, confirm it fits, and confirm that no label is clipped.